When a staged retrieval is refused and the answer carries no Identity, the error reads "github.com/" with a dangling slash and empty segment. It should name the Target alone, and keep "target/identity" when an Identity is known, so refusal messages stay readable and accurate.

Right now DecryptFailure::message() always formats the location as "{}/{}" with target and identity. That holds both for the typed form ("the 'x' secret of target/identity (id)") and for the untyped mismatch subject ("the secrets of target/identity"). When identity is empty, the result is "target/" followed by nothing. Staged-selection refusals may well build a failure with no type and no Identity. The tests want the partial-candidate refusal to read "refusing the secrets of github.com/deploy: …", so that case still has to name the Identity.

My plan is to compute one place string up front: the target alone when identity is empty, otherwise "target/identity". Both the typed string and the untyped subject use it, so the two branches cannot drift apart. The other option is a conditional inside each format call, which would repeat the rule. The signature and other stages build on s, so they pick up the fix for free. Tests should cover the no-Identity wording and check that github.com/deploy is unchanged.